The Gaussian engine's work buffer is split into pieces (row ring, row pointers, weights) by hand-written offset and alignment arithmetic. The sizing code and the carving code can drift apart. The split should be described once, so that size and placement always agree, as they now do in other filters.

Today the header declares gauss_engine_buffer_size(roiW, ks, channels), and the engine carves its buffer with its own pointer arithmetic. The buffer holds ks + 1 rows of floats: a ring of ks row-pass results plus a spare row, each row starting on a cache line. After them come ks row pointers and the weights indexed by distance from the centre. Any mismatch between the size formula and the carving means writes past the buffer. Other parts of the project (morphology, canny, corner) are moving to a shared Layout/Slot description from frame/layout.hpp, so I'll do the same here. I'll add a constexpr gauss_engine_slots returning a Layout<3>. The first slot is (ks + 1) * align_up(roiW * channels * 4, 64) bytes at 64-byte alignment. The second is ks pointers at 8-byte alignment. The third is 4 * (ks / 2 + 1) bytes at 4-byte alignment.

Keeping it constexpr in the header lets the size function and the carving site share it. The .cpp still needs a look. There, gauss_engine_buffer_size should probably derive from this layout's total, and the engine should carve its pointers from it rather than bumping offsets. I'm not sure the old size formula included the same padding. A test should check that the layout's total, with the extra bytes carve needs for an unaligned start, fits within gauss_engine_buffer_size across widths, kernel sizes and channel counts. It should also check that each carved pointer meets its alignment from an arbitrarily offset base.